When the fog effect (MP_MT_calcPixelTiltFog) can't find its picture, the slot being empty or holding the wrong layout, it quietly returns success and hands back the unchanged photograph. The user can't tell the operator did nothing. A missing texture should make the run fail with nothing written, in place or not, and say that the texture is missing. That way the post-processing chain can report it and carry on with the next operator.

Today the fog driver looks up its slot. If no usable texture comes back, it copies the source into a separate destination and returns MP_SUCCESS. The water-fog tests pin that down by expecting the image back unchanged. The engine is also gaining a small failure-cause note that the allocator and the texture registry fill in, and the post-processing chain reads it to tell the user why an operator failed. So the fog driver should return MP_OUTOFMEMORY, note MP_CAUSE_TEXTURE_MISSING, and leave both images alone. The return code alone can't tell an empty slot from a refused allocation, which is why the note is needed.

In the test helper file I'm adding one shared expectation, ExpectMissingTextureFailure, because the fog tests need it in several places. These are the empty-slot end of the fog type range, a record with no picture, and a slot installed with the wrong layout (6 bytes per pixel where 3 are wanted). The helper clears the cause, runs the driver out of place, and checks four things: the result is MP_OUTOFMEMORY, the cause is texture-missing, the sentinel destination is untouched, and the source is unchanged. It then repeats the run in place and checks that the image still equals the source. It copies the params so the driver can't alter the caller's record. It clears the cause before each run, so a note left by the first run can't make the second one pass.